The SQLite connection compiles every SQL statement from scratch on each call and throws it away afterwards. The store runs only a handful of distinct statements, and it runs them over and over. Now that each change also writes an entry to the new event feed, every operation issues more statements, so this repeated compiling is wasted work on every queue, claim and report. I want each distinct statement compiled once and reused for the life of the connection. Results must stay exactly as they are, and the connection must still open and close cleanly.

At the moment `Query` calls `sqlite3_prepare_v2` on every call. It binds the parameters, steps through the rows, and a small RAII guard finalizes the statement however the call ends. That is correct, but it throws away the compiled statement each time. The store code passes the same literal SQL strings again and again, and with the event feed each mutating call now runs a transaction with an extra insert. The compile cost therefore repeats on the hot path.

I will cache compiled statements in an `unordered_map` keyed by the SQL text, and give that job to a private `Prepare` helper. The guard in `Query` changes from finalizing to `sqlite3_reset` plus `sqlite3_clear_bindings`, so the statement is ready for its next use whether the call returns or throws. The reset matters beyond reuse: in WAL mode a statement that has not been reset can keep its read transaction open, so this has to happen on every exit path. Keying on the SQL string keeps the `TSqlConnection` interface unchanged, so the shared store code above it needs nothing new. Whether the PostgreSQL connection should do something similar still needs a look.

The cache is capped at 128 entries. When it is full I finalize everything and start over instead of tracking recency. The store's statements are few, so the cap only guards against unbounded growth if someone builds SQL dynamically. A simple flush is enough for that. Flushing inside `Prepare` is fine because `Query` never nests: each statement runs to completion before the next `Prepare`. If prepare fails, I finalize whatever handle came back, which is harmless if it is null, and only then call `Fail`. That way nothing half-made enters the map. The destructor must finalize every cached statement before `sqlite3_close`, because close refuses to run while statements are still open. The constructor's catch path needs the same step, since the PRAGMA queries go through `Query` and are cached too.

Tests should cover several things. Running the same statement repeatedly with different parameters must give fresh, correct results, with no bindings carried over between calls. A statement whose step fails must still work on the next call. Going past 128 distinct statements must keep working. Opening and reopening a store must close without leaks or errors. The existing store tests, including the event-feed ones, should pass unchanged on SQLite.